Exporting from an order that has no rows still goes ahead. The order list, the purchase lists, the raw-material list, the priced "Auftrag Excel" list and the Schelling file are written holding nothing but their heading. A batch line reports success. This is wrong: nobody wants a heading-only file, and a batch should not pass over an empty order silently. Such an export should be refused with a clear message and write no file. The order's export status and stock must stay untouched, and in a batch the line must fail. Write errors should also name the full path, including the folder.

Today the list writers build their lines and hand them to the file writer with no check on content. ExportPartsListCsv passes PartsListLines of the order grid straight to writeHomeList, and that result always holds at least the title row. writePurchaseHeader writes the header line on its own by design. ExportSchelling and ExportOrderCostCsv write whatever SchellingLines and OrderCostLines return, even when that is only the header. So an order with no rows produces files that look like exports but carry nothing. The export paths treat a successful write as success, so a batch line passes, and as far as I can tell the order can get marked and its stock booked.

I want one rule for the grid-based lists: the order must hold a row. A data row counts when any cell from column 1 on is non-blank after trimming, scanning from row 1 so the title row is skipped. I put that in a small grid helper beside PartsListLines. Counting the lines of PartsListLines would not work, because that count includes the title row and any blank rows the grid still carries. The parts list and the purchase header both go through one guard. The guard reports through ReportExportRefused with a message saying which list was not written. That is the channel the rest of the export code uses, so refusal counting, batch errors and the order error flag probably follow from it without extra work.

The Schelling file and the cost list need a different test. SchellingLines keeps only rows that have a quantity, a length and a width, and OrderCostLines depends on the optimisation result. An order can have rows and still yield only a header in either case. For those two I check whether the lines hold more than the heading (size at most 1 means refuse), and I word each message by what is actually missing. For Schelling the check must come after the older-file handling is set up but before WriteExportFile, so nothing reaches the disk.

While in these writers I also fix the write-error report. writeHomeList, writeSummary and ExportSchelling pass only the target or file name to ReportFileWriteError, which hides the folder the file was meant for. They should pass the joined path. A machine-export test with an injected write fault can check that the message contains the folder joined with the file name for Schelling, SYKAPLAN and the cost CSV.

One existing list test, PurchaseListsAreTheHeaderLineAlone, relies on an empty order producing a header-only purchase list. Under the new rule that would be refused, so it needs a row added first. Its expectation that the file holds just the header line stays as it is. Other tests that export from an empty grid may need the same treatment; that still needs a look.

The new test should cover the whole path in batch mode, with remaining-stock booking switched on and a counting booking handler. The order-export dialog entries 1 to 3 should each fail, raise the reported failure count by exactly one, mention "geschrieben" in BatchErrors and set OrderErrorFlag. The three batch lines for the parts list, the purchase CSV and the raw-material CSV should fail with "Der Auftrag enthält keine Zeile". Schelling, both as machine entry 1 and called directly, should fail too. Afterwards the home folder must hold no matching file, ExportStatus must stay unchecked with its hint still "vorher", and the booking handler must never have been called.